Drawing calls are going to be recorded per frame and replayed later, so that only the parts of the canvas that differ from the last frame get redrawn. The tinted-copy cache still uses whatever tint the driver holds at that moment, and it sets the clip right after its offscreen draw. During a replay both can be wrong. A kept call should always come out in the tint it was recorded with, and clipped the way it was recorded.

Today Driver::TintedCopy builds its cache key and its colour mod from the members red_, green_ and blue_. It returns null early when all three are 255. After drawing the cell into the new target texture and switching back to canvas_, it calls ApplyClip() to restore the clip from the current state. That only works while drawing happens at the time of the call. Once calls are kept and drawn again later, possibly only inside damage rectangles, the driver's current tint may belong to some later call. The clip may also be a per-op clip or a damage clip, not the driver's own. So I am passing the tint in as an SDL_Color and using tint.r, tint.g and tint.b throughout. That covers the white early-out, the packed 24-bit key value and SDL_SetTextureColorMod. The cache stays keyed the same way, so copies made before and after the change share entries.

For the clip, I clear clipApplied_ instead of reapplying it here. Switching the render target probably resets the clip in SDL, so whoever draws next has to set its own clip anyway. Marking it stale lets that code apply the right rectangle, where ApplyClip would guess. The callers of TintedCopy, probably the replay path and CopyUnturned, need updating to pass the recorded tint. I still need to check that every draw after a target switch honours clipApplied_. A test should draw a call recorded with one tint while the driver holds another, and check the cached copy's colour. It should also check that a draw after a copy is created is clipped correctly.